The filter engine has several places that say "the filters were just reset or re-rated, redesign everything", and they disagree about what that means. Two reset paths clear the high-pass memo and wake coefficient smoothing by hand, while clearing the engine state forgets only the per-tick band designs. That path leaves the high-pass memo and the gliding flag as they were. The high-pass/low-pass section formula is also written out in two places, with slightly different guards. I want any reset to reliably force every memoised design to be redone, and the section maths to live in one place.

Today `forgetTickDesigns` sets the tick memos to NaN: the bass and high shelf gains, and the bell centres and gains, among others. `initialiseCoefficients` and `prepareCoefficients` call it, and each also sets `hpfDesignedCutoffHz` to NaN and sets `coefficientsGliding = true` alongside it. `clearEngineState` calls only `forgetTickDesigns`. So after a clear, `updateHighPassCutoff` can see a cutoff equal to the stale memo and skip the high-pass redesign. The smoothing flag is also left however it was. Each caller has to remember the full set of things to invalidate, and one has already drifted from the others.

I'll fold the whole set into a single `forgetDesigns`. It sets the HPF memo to NaN, sets the gliding flag, and clears the tick memos. NaN is a good sentinel because `!(cutoff == hpfDesignedCutoffHz)` is always true against it, so the next sample redesigns. All three reset paths then call just this one function. Making every caller list the fields would be the other option, but that is exactly the pattern that broke. The header comment on the private declaration needs to say it covers both the tick and the HPF memos and wakes the smoothing.

The second problem is duplicated maths. `prepareCoefficients` computes g = tan(pi F/fs) and h = 1/(1 + g(g + k)) for both HPF and LPF through `safeDivisor`. The per-sample path in `updateHighPassCutoff` repeats the same formula without the guard and justifies that in a comment. I'll move it into a shared `stateVariableDesign` in dspmath, with the reasoning in its doc comment. Every caller clamps F to 20 Hz..0.45 fs, so g stays in (0, 6.32) and the divisor in (1, 50), and the guard can never bind. Dropping `safeDivisor` in `prepareCoefficients` is therefore not a change in value. One ordering detail matters: the helper reads k, so `hpfK` and `lpfK` must be set to sqrt(2) before they are passed in.

Tests should cover three things. After `clearEngineState`, following a run where the HPF memo matched the current cutoff, the next sample must recompute `hpfG` and `hpfH` and must run coefficient smoothing. For a given cutoff and rate, the prepare path and the per-sample path must produce bit-identical `hpfG` and `hpfH`. `initialiseCoefficients` and `prepareCoefficients` must still leave every memo stale and `coefficientsGliding` true, as they did before.